Compiling pages and scripts spends more time than it should in the lexer and the page translator. One part of that cost is that every name token carries its own heap-allocated copy of its spelling. Compilation should get faster, and the errors and behaviour it reports should stay the same.

Right now a Token keeps its `text` as a lower-cased std::string and its `spelling` as a second std::string copy of the name as written. Tokenize therefore allocates and copies twice for every name, even though the spelling never differs from a slice of the program text. I'll make `spelling` a std::string_view into `program`. The case-folded `text` still needs ownership, because it is not a substring. That introduces a lifetime rule: the tokens are only valid while the program text they were built from is alive. I'll state this in the Tokenize comment, and I'll need to check every caller so that none keeps tokens, or copies their spelling, past the point where the source string goes away. Any place that builds a std::string from the spelling, for instance in error messages, will now need an explicit conversion.

Since I'm working on the compile path anyway, I'll take the other cheap savings in the same pass. The token vector can be reserved up front. Short whole-number literals can be read directly instead of going through Parse. AppendCode can append the code in one call rather than char by char. LineAt can resume counting from where it last stopped instead of rescanning the text every time, with a reset whenever the text changes. Tests should check that the spelling of names, including bracketed ones, is unchanged. They should also check that numeric literal values are the same at the nine-digit boundary and just above it, and that the line numbers in compile errors across includes are unchanged.